In the study window, the list field for an axis has a separator that depends on the locale. Under a decimal-point locale values are split at ',', and under a decimal-comma locale at ';'. So "200,300" means two cases in one locale and one value (200.3) in another, and nothing on screen says which. The user finds out only after running the study.

What's wanted: ';' should separate list values in every locale, and ',' should also work where it can't be the decimal separator. The field's hint should say this. The window should show, before anything runs, the values each axis will produce, or the reason it can't read them.

Today, ReadAxis builds the batch tool's --vary argument from the axis controls. That argument is the input name, then '=', then either the list text or "from:to:step". ReadAxis passes it to ParseStudyAxis with MainWindow.DecimalSeparator() and shows a message if parsing fails. ParseList splits on ';' when the decimal separator is ',' and on ',' otherwise. The placeholder hint reads "or a list: v1, v2, ...", which is wrong advice under a comma locale. A German user who types "200,300" gets one case at 200.3 and no warning. The parse only happens inside ReadAxis when the run starts, so the form never shows what it understood.

The parsing fix belongs with the shared axis parser, not the form, because the batch tool reads --vary through the same code. The parser should split at any of a set of separators: ';' always, plus ',' when the decimal separator is '.'. "200,300" stays ambiguous between locales by nature, so the real protection is making the interpretation visible. In the form, I change the list hint to "v1; v2; ..." and add a tooltip that explains the ',' rule.

For the preview, I give each axis row a QLabel that sits after the List edit in the grid. I split ReadAxis so the argument-building part becomes its own const method, AxisArgument. Then ReadAxis and a new ShowPreviews slot build the argument the same way, and the preview can't drift from what actually runs. ShowPreviews parses each axis and shows either StudyAxisPreview of the result or the parser's error text. It does not show a message box, because it fires on every keystroke. I connect textChanged on From, To, Step and List, and currentIndexChanged on the Input combo, to ShowPreviews. I also call it at the end of ModeChanged.

Edge cases. ShowPreviews can be triggered while the controls are still being built. Setting the default First range text does not trigger it, since the textChanged connections are made only after that text is set. So it returns early while Mode is null and skips an axis whose Preview is null. The first axis is searched, not enumerated, in Find-limit mode (checkedId 1), so its preview is cleared. The same goes for an axis whose Input data is negative, which is probably the "none" choice for the optional second axis. Reading InputNames with that index would be wrong anyway.

The parser also needs StudyAxisPreview, which presumably lives beside ParseStudyAxis. It should give a count ("1 case" or "N cases") and the values joined with "; ". Long ranges are elided after the first few values, with the last value kept. The values should appear as the runs read them, so DieMode words come out normalized. The header declares the new Preview member and the two methods. The DieMode word list comment needs updating to say ';' or ','.

Tests should cover these points. ParseStudyAxis splits "200;300" into two values in both locales. It splits "200,300" into two values under '.' but reads it as one value, 200.3, under ','. A mixed "200.5;300,250" under '.' gives three values. For StudyAxisPreview: "2 cases: 200; 300", "1 case: 200,300", the elided 91-case range "100; 110; 120; 130; 140; ...; 1000", and "Capillary; Slit" for DieMode. Under a comma locale, a UI test finds StudyFirstList and StudyFirstPreview by name. It checks that the default range preview appears, and that the label updates live as the list text changes.